A document first opened as a reference of another document can later be shown in its editor for changing. Today only the remaining passwords are asked at that point. Unlike a fresh opening for changing, nobody checks whether another process still has the file open. That lets two programs change the same file. The program should refuse, or offer Retry/Abort with the usual "file in use" message, until it alone has the file.

In OpenTavFile, when showEditor is set, asReference is not, fewer than three levels are tested, an editor exists and the file is not read-only, the code only calls CheckRemainingPasswords. A reference opening holds the file with a shared lock, so other readers can still have it open. A fresh open for changing would have refused that. I want a check that works on the handle the document already holds and does not close and reopen it. Reopening would drop the lock and leave a gap. So I take the stream's descriptor and try an exclusive lock. Whatever the result, I go back to the shared lock right away, because the document keeps its shared hold. If the exclusive lock fails, I show OpenErrorText with the system message for errno and Abort/Retry, and loop while the user chooses Retry. A stream without a descriptor counts as sole use. The sole-use check runs before the password check, so the user is not asked for passwords on a file that is still in use.

The test opens a sample file as a reference, and a helper process opens the same file read-only. It answers Retry and then Abort, expects false, two messages, and the exact second text. Then the helper closes its copy. The test checks that the helper cannot open the file read-write, which shows the document kept its lock. Next it checks that CheckSoleUse succeeds without any message, and that the helper still cannot open the file read-write afterwards.